When frequencies are solved across several MPI ranks, every rank runs the whole program against the same directory. Each one would create and write the same output files and clash with the others. Helper ranks should compute only, while still checking and reading the existing input files.

Today Units always materialises files. In open, an "unknown" file that does not exist is created with fopen in append mode. In output, the first write to a non-standard unit reopens the file with "wb", truncating it. Both write and put buffer records and drain them to disk. If ranks other than 0 replay the deck, probably because they need the same setup to solve their share of frequencies, they will all create and truncate the same files under the same directory and interleave writes. I'd rather not special-case ranks inside the driver's open and write calls. Instead I'll give Units a constructor mode, FileOutput::written or discarded, defaulting to written so existing callers behave as before. In discarded mode, open skips creating unknown files, but status old still fails on a missing file. output does not open the file. write and put return after the standard-unit branch, so units 5 and 6 still go through in_ and out_.

Other things still need a look. Read paths on a unit that was never created must behave sensibly. The destructor's flush must not try to drain a null file. The rank code has to construct its Units with discarded. A test should pin down three cases. In discarded mode, opening and writing an unknown file creates nothing on disk. A missing old file still throws. Unit 6 output still reaches the stream.